When a page holds an element whose closing comment is missing, two things go wrong. The element scan lets the broken element take the next matching closing comment further on in the document, so a text that lost its end swallows the following page. Modify then accepts that element and rewrites it, silently dropping whatever lay between its parts. The scan should stop an unclosed element at the next element. Modify should refuse an element whose parts are missing or out of place and report that there is no element to modify. Content must never be lost.

Right now `CElementTree::Scan` finds a marker, reads the title after it, and then searches the whole rest of the text for that marker's closing comment. If an element lost its own closing, the search runs past the elements that follow and stops at the next closing of the same kind. A text missing "<!--/Текст-->" ends up owning the next page and that page's text. The tree is wrong, and anything built on it sees one huge element where there should be several.

Modify has the matching problem. `ElementToModify` only checks that `ReadElementValues` recognises the text. `MadeAnew` then looks for the start part's closing and the end part's opening. When they are missing or inverted, it returns `html.start + html.end`, which throws away the content between them. A container whose start part lacks "<!--/Начало страницы-->" can therefore be modified, and its block and text disappear.

The root idea for both is the same. No element's own markup holds another element's opening marker. So an element's closing comment can never legitimately lie beyond the next marker. I'll add a `NextMarker` helper in the internal header, built on a factored-out `MarkerAt`, which `Scan` also uses. `Scan` will then search for the closing only in `text.substr(0, next)`. If the closing isn't there, it moves on exactly as it already does for unclosed elements. This is better than trying to repair or guess the element's extent, because a wrong guess is what caused the swallowing.

For modify I'll add a `PartsInPlace` check and call it in `ElementToModify` on the trimmed text. A plain element must have no marker after its title. A container needs four things. Its start closing must exist after the title. The last end-part opening must come after that closing. The next marker after the title must lie beyond the start closing. No marker may follow the end part. That last rule catches a block whose end part has an element stuck inside it. When the check fails, `ElementToModify` reports `kMsgNoElementToModify` and now returns nullopt explicitly. I'll also change `MadeAnew` to return the original `elementText` on the degenerate path rather than the bare parts. That way a broken container that reaches the rewrite by some other caller loses nothing.

There are edge cases to watch. A start part missing its closing, when a second page follows, must still be refused rather than matched to page two's start closing. The `next > startEnd` rule handles that. `NextMarker(text, endPart + 4)` skips the end part's own "<!--" so it doesn't find itself. Whether `Trim` with `blank::kMarkup` leaves the positions consistent with `ReadElementValues` probably deserves a look.

The tests should cover a table of broken inputs. It should include a page without its start's end, both alone and followed by a second page. It should include a block without its start's end, a block whose end part holds a text, and a text without its end followed by another text. Each must be refused with exactly one `kMsgNoElementToModify` message. The well-formed page must pass with no message and keep its block and text through `ReplaceElementValues`. A broken page passed straight to `ReplaceElementValues` must come back unchanged. For the scan, I'll check the item titles in order for an unclosed first page start, an unclosed text, and the well-formed case. In each, the last item's parent must be page "2" with exactly one child.